Simulation can run a program that differs from the source on screen. A .cod left behind by a build with errors is simulated without a rebuild. Once a session is running, editing and saving a source and then stepping, running or resetting keeps using the old program. Building during a session does not carry the session onto the new program. Stale status texts such as "Stopped at" or "Build succeeded" stay after they stop being true, and a slow gpsim gives no sign that it is busy. Simulate should always act on the program as it now stands, and say so when it restarts.

Right now ProjectSimulateClick collects the project entries and rebuilds only when CodOutOfDate reports the .cod missing or a source newer than it. After that it starts the session on the path, and the session loads the .cod on its own. Nothing checks whether that .cod came from a successful build. gpasm writes the .cod even when there are errors, so one failed build followed by Simulate runs a broken program. Once the session is going, stepInto, stepOver, run and reset go straight to simSession. Editing and saving a source changes nothing until the user ends the session and starts again.

For the start I want one question: does the program need a build? I'll load the CodFile once in ProjectSimulateClick and pass it both to CodOutOfDate, whose signature now takes the loaded program, and to simSession->start, so the file isn't parsed twice. ProgramNeedsBuild answers yes when CodOutOfDate does. It also answers yes when the last build of this same project in this run of Korvex failed, which is why RunBuild must report an outcome rather than the bare bool BuildProject gives, and why I remember lastBuild_ with lastBuildProject_. When the project hasn't been built in this run, the only evidence is the .err file beside the .cod. I read it through ReadRegularFile with an 8 MiB cap and treat "Error[" at the start of the file or after a newline as a failed build. If the program still won't load after any build, and the file exists, the prompter says why rather than starting gpsim on a bad file.

During a session, I route every Simulate command through RunOnCurrentProgram. If the session is Stopped and simSession reports programChanged, it builds first. A NotRun outcome, a quit in progress, or a session that ended meanwhile leaves the command undone. Otherwise RestartSession takes over. A failed build ends the session, since its messages are already in the lists. A successful one reloads the .cod, clears the execution mark, restarts the session and sets the breakpoints again. It also keeps the user's command in afterRestart_, and the stopped handler runs it at the restarted program's first stop. If that command leaves the session no longer Stopped, the handler skips showing the intermediate stop. ProjectBuildClick does the same with no follow-up command whenever a session is active and the build ran, because after a build the user expects the session to continue on what was just built. restartNote_ keeps "The program changed…" in the Registers window for the rest of the session, and statusLead_ puts it in front of the next "Stopped at".

Several small things have to follow. When the session ends, afterRestart_, the note, the lead and status field 5 are all cleared. When a document becomes modified while status 5 begins with "Build succeeded", that text is cleared too. I'll connect SimSession's waiting signal to show "Waiting for gpsim… (End Session: Ctrl+F2)".

ClearExecutionPoint currently restyles executionLine_ only, but edits move the mark, so the stored line can be wrong. Instead I'll search the document for every line carrying kExecutionPointStyle, probably with nextLineWithStyle, and give each one back its breakpoint style or none.

Tests should cover several cases. An .err with an error line and no build in this run forces a build before simulating. A clean .err doesn't. A failed build earlier in this run forces another. Saving a change and then stepping restarts the session and performs exactly one step, showing the note. A failed rebuild ends the session. Ending the session clears status 5. An execution mark shifted by inserted lines is fully removed.